Opening a TCP or RFC 2217 link to a device server blocks inside the open call. It spins a private event loop until the socket connects and, for RFC 2217, until binary transmission is agreed. While that loop runs, ticks, clicks and other commands run underneath the caller. A second opening that arrives then can only be waved through. The transport should connect without waiting inside anyone's call. It should report when it has opened or given up, keep the same connect bound and failure reasons, and let the serial link wait for it without nesting event loops.

Today `TcpTransport::open` aborts the socket, resets its state, and computes a deadline from `kConnectLimit`. It then calls `waitUntil`, which builds a fresh `QEventLoop` and a precise single-shot `QTimer`. That loop is woken by `stateChanged`, `readyRead` or the timer, and it keeps going until the socket is connected or unconnected. With RFC 2217 it writes the codec's start sequence and waits again, up to the same deadline, until `binarySettled()` holds or the socket drops. A server that never settles still gets the line at the bound. A connect that times out fails with "no answer within 2 s", and a refused one fails with the socket's error string. All of this happens on the caller's stack, and that is the real problem. The nested loop serves every other event. So the serial link needs its `m_opening` guard, and all it can do on a reentrant open is log "Port still opening" and return.

The serial link is becoming coroutine-based. `OpenCommPort` turns into a `Task<bool>` that awaits an `Until` with its own limit. So the transport must stop waiting itself and instead say when it is done. I give it an `isOpening()` query and emit `openFinished` once the outcome is known. `open()` only starts the work: it sets `m_opening`, starts a member `m_connectLimit` timer at `kConnectLimit`, calls `connectToHost`, and returns `m_opening || m_open`. Connecting can fail synchronously, and then the error path has already cleared `m_opening`, so `open()` returns false. A second `open()` while opening returns true without restarting anything.

The steps of the old blocking sequence become handlers. `onConnected` sets low delay. Without RFC 2217 it finishes at once. With RFC 2217 it creates the codec and writes its start sequence. `onReadyRead` still takes input in, and it also finishes the opening once the codec reports binary settled. I check `m_open` only after that step, so data that arrives together with the agreement is already passed on. `onLost` during an opening finishes with the socket's error string. The timer's timeout keeps the old rule: if the codec exists and the socket is connected, the line opens anyway; otherwise it fails with "no answer within 2 s".

All these paths go through one `finishOpening`, which ignores a second call. It stops the timer, and either marks the line open with `m_lost` cleared, or records the reason and aborts the socket. Then it emits `openFinished`. Aborting the socket can raise `disconnected` back into `onLost`. By then `m_opening` and `m_open` are both false, so that call returns early and no loss is reported. The same ordering matters in `open()`: its initial `abort()` comes before `m_opening` is set, so a stale disconnect does not end the new attempt.

`close()` during an opening has to end it. It clears `m_opening`, stops the timer, and leaves "closed while connecting" as the error. It does not emit `openFinished`. The serial link closes the transport itself after its own limit, and its wait also wakes on `portOpenChanged` and its deadline. Still, I want to look again at whether any other caller might be left waiting for that signal. The header gains the `QTimer` member, the flag, the override, and the two new private functions. The `LinkTransport` base probably needs `isOpening` and `openFinished` declared too, and other transports such as the serial-port one probably need sensible answers to them.

Tests should pin down the following, each with an event loop running. A plain TCP open to a listening server ends with `openFinished` and `isOpen()`. A refused port ends with `openFinished`, the socket's error text, and the line closed. An RFC 2217 server that never answers still opens at the bound, not before. A server that agrees binary opens before the bound, and data sent right after the agreement reaches `readyRead`. A server that drops during negotiation fails with an error. `close()` while opening leaves "closed while connecting" and no later open. A second `open()` meanwhile does not restart the attempt.